The same UTF-8 handling is copied in several places: re-encoding text, refusing surrogates and out-of-range code points, and building a string from raw bytes without JUCE re-sizing it. These are the XML reader's canonical text check, the directory MIDI port entry names, and the UTF-16 file text decoding. The copies can drift apart. The goal is one shared behaviour that all three paths use, so they agree on what counts as valid text.

In canonicalText, after the fast path that returns ASCII text unchanged, the code copies the ASCII prefix into a MemoryOutputStream. It then decodes from the first non-ASCII byte with CharPointer_UTF8, stopping at the first character that reads as 0, as the parser does. It rejects surrogates and code points above 0x10FFFF, and re-encodes each character through an eight-byte buffer. Last, it builds the result from a begin/end pointer pair, because JUCE sizes a string made from a single character pointer by the characters it decodes. nameOfEntry repeats the same encode step, and swFileTextFromUtf16 repeats both the encode step and the byte-to-string construction. I'm moving these into CUtf8Text, with canonical, write and fromBytes, and each caller keeps only its own policy. canonicalText keeps the ASCII fast path and hands the whole raw text to canonical. nameOfEntry becomes canonical plus a strcmp against the original bytes, so any byte sequence that doesn't round-trip still means "no device".

The edge cases to keep are the stop at the first 0 and the rejection of surrogates, code points above 0x10FFFF and non-canonical encodings. Tests should pin down that rejection and show the canonical rewrite of an overlong or otherwise non-canonical sequence. They should also check that the returned string's byte length equals the canonical byte length, and that an ASCII prefix followed by multibyte text survives intact.